When imported DXF text holds bytes that are not valid UTF-8, characters above U+FFFF, or bytes that the file's code page leaves undefined, the converted GBK text gets a plain '?'. On screen that looks exactly like a real question mark, so users cannot tell lost characters from genuine punctuation. Such characters should instead draw as the font's visible missing-character mark, distinct from '?'. The DXF importer should also turn a code point into GBK text the same way the rest of the program's text handling does, not by its own separate rules.

Today `append_code` first checks the `known_` cache and a table lookup. On a miss it lazily opens a CP936-from-UTF-32LE iconv handle in `gbk_` and converts the single code point. If that fails, or the code is `kReplacement`, it writes a `\U+XXXX` escape for codes up to `kLastEscaped` other than `kReplacement`. Anything else, including U+FFFD from `next_utf8` and anything past U+FFFF, becomes "?". That "?" is the problem. Malformed bytes, code-page holes that decode to U+FFFD, and astral characters such as emoji all end up as the same glyph as a literal question mark.

I could patch the last branch to emit the missing-character byte, but then the importer would still carry its own GBK encoder, its own escape rules and its own iconv handle. The program already has shared text code in `qm_text.h`, and `qm_gbk_text_of_code` turns a code into GBK text. Calling it keeps DXF text consistent with text from elsewhere, and the cache in `known_` still stores whatever it returns. I also drop `gbk_` and its `iconv_close` from the destructor, so the header member probably has to go too and needs a look. `kLastEscaped` and the `<cstdio>` include lose their only uses. I update the `next_utf8` comment to say that U+FFFD shows as a missing character. Whether unconvertible codes at or below U+FFFF still get an escape is now up to the shared function, so I should check what it does rather than assume.

The encoding table test should pin the new bytes. Stray UTF-8 bytes, including a truncated lead byte at the end, each become "\xFF". A four-byte emoji becomes "\xFF". An undefined ANSI_1253 byte becomes "\xFF". A drawing test should then load one TEXT holding a bad byte and one holding a real "?". Both should produce strokes, and the two stroke sets must differ, which shows that the mark is visible and is not a question mark.